When a benchmark report is piped into something that closes early, such as "head", the run dies from a broken pipe. The gigabyte-sized work folder is then left in the temporary folder, and child programs may keep working in it. A closed output should clean up just as an interrupt does.

ChildRunner::serve installs endChildAndExit for SIGINT, SIGTERM and SIGHUP. It also blocks those three signals around the fork, so a stop signal cannot slip in between forking and recording the child. SIGPIPE is in neither set. When a reader like "head" closes the pipe, a write raises SIGPIPE, and its default action kills the process outright. The handler never runs, so any running child and the work folder are left behind. The fix is to treat SIGPIPE as one more stop signal, in both the sigaction loop and the `stops` mask. If it went only in the handler, the fork race would still be open for it.

The same list sits in removeWorkOnInterrupt in another file. That list needs SIGPIPE too, and its comment should name the "head" case. Ignoring SIGPIPE and handling EPIPE at each write would spread checks across the code, while the handler path already exists. A test should pipe a report into "head" and then check two things: no work folder remains, and no child process survives.